The same steps for measuring a caption in its control's font are repeated in several places: tab sizing in the main frame, fitting the service button, and the caption-fault check in the window picture tests. Each copy is a GetDC/SelectObject/GetTextExtentPoint32W/ReleaseDC sequence. That repetition invites drift and leaked DCs. One shared way to get a text's pixel size in a control's font is wanted, and each place should use it.

Today TMainFrame::SizeTabs measures its three tab captions directly. It gets the tab control's DC and selects the font returned by WM_GETFONT. It calls GetTextExtentPoint32W on each caption, using std::wcslen for the length, and sums Scale(TabWidths[i], dpi) minus the text width into spare. Then it restores the old font and releases the DC. FitServiceButton and the test's CollectFaults repeat that sequence almost word for word. I'll move it into a helper next to WindowText that takes an HWND and a std::wstring and returns a SIZE. SizeTabs then becomes a one-line loop, and the cwchar include can go because wcslen is no longer called.

The helper gets and releases a DC once per call, while SizeTabs now does it once for the whole loop. That is three DC round trips instead of one, but it only happens when the DPI changes, so it doesn't matter. Passing a wchar_t pointer builds a temporary wstring, which is fine. The padding math, (spare + 3) / 6 clamped at zero, stays as it is.

Tests should pin down that the tab padding and service button width come out unchanged. The caption-fault check already measures text this way, so it keeps covering the helper.